When the OS takes mouse capture away from the window, the root window tells the capture control to end capture. It still keeps that control as the capture target if the control does not clear it. Pointer events then keep going only to that control. Losing capture should always release it, and the test harness should cover this case.

Right now LRootWindow::OnCaptureLost calls EndMouseCapture on mCaptureControl and stops there. The root assumes the control will call back and clear mCaptureControl. A control that never thought it held the mouse has no reason to call back. The root then routes every later pointer event to it indefinitely. I could change each control's EndMouseCapture instead, but that spreads the fix around and misses any control that does it wrong. So I'll keep a local reference, call EndMouseCapture, and clear mCaptureControl only if it still points at the same control. That way a capture set again during the callback is left alone.

To test this, the harness test control has to take mouse events through normal hit testing after capture is lost. That test control has no look, so hit testing probably treats it as transparent and skips it. I'll override IsTransparentAt to return false and include the Renderer header the harness now needs. The test should check that after capture is lost with no callback, events go back to normal hit-tested delivery.